The SceneTimeline and HeatCounter classes expose accessors that nothing uses: an emptiness check on the timeline, and getters for the counter's grid and mode. Trim these unused members so each class's public interface holds only what callers actually need, which keeps it smaller and easier to maintain.

SceneTimeline has an isEmpty() that checks whether its changes list is empty. Callers already learn "no scenes" from indexAt(), which documents a return of -1 when there are none. HeatCounter has grid() and mode() getters for cellGrid and heatMode. Callers either supply both values to the constructor or take its defaults ({} and HeatMode::Positions), so they already know them. Real consumers only need add() and counts(). I believe nothing calls these three accessors, but I still need to search the whole project, tests included, to confirm. Any caller I find would have to move to indexAt() or keep its own copy of the grid and mode.

The private members stay, because distancesAt, indexAt and add probably still use changes, cellGrid and heatMode. Keeping the accessors "just in case" would leave surface area that can drift out of step with the internals. I am only taking away declarations, so no behaviour changes. The key check is that everything still compiles. Existing tests on counts() and indexAt() should pass as they are, and there is nothing new to pin down.